The header comment on set_inform_response_followup names a raw store item number (0x300002) as the thing the follow-up reads. That exposes an internal detail and goes stale if the numbering changes. The comment should describe what is read, the factory-reset flag, so readers understand the contract.

Today the comment above set_inform_response_followup says the follow-up step reads store item 0x300002 and, when it is 1, calls write_fr_conf(fr_conf_path, 0). The hex id means nothing to someone reading the header. It also ties the documented contract to one particular key, which belongs to the module that owns the factory-reset flag and installs the step at start-up. What the caller needs to know is the behaviour: after an accepted InformResponse, read the factory-reset flag and clear it if it is 1. The rest of the comment stays as it is. The step's outcome still does not affect the dispatch result, and nothing runs until a step is installed.

This is a comment-only edit, so behaviour is unchanged and no test has to change. I should still check that the installing module really reads the factory-reset flag under whatever key it now uses, so the new wording stays accurate. I'll keep the wording close to the existing text.